Pressing keys in the view does nothing for capture. While a movie is recording, there is no quick way to stop it from the keyboard, and taking a screenshot means going through the menu command, which interrupts with a message box. Pressing F8 should end a running movie capture, and pressing S without Ctrl should save a screenshot and report the result, file name or failure, on one line in the status bar. Holding S must not pile up overlapping saves. A screenshot of a collapsed or tiny view should fail cleanly instead of writing a degenerate image.

Today SaveScreenshot and OnCaptureMovie each call GetClientRect and work out width and height themselves. OnCaptureMovie then shrinks the rectangle by 2 pixels a side and moves the left and top edges in until the width and height are multiples of 8. Key handling is missing, so the only paths are the menu commands. OnTakeScreenShot reports through MessageBox, which suits a deliberate menu action but would be disruptive for a key someone may press repeatedly.

I'll add HandleCaptureKey, called from an OnKeyDown override, and have it return true when it consumed the key. F8 (value 119) calls EndMovieCapture. S is handled only when GetKeyState(VK_CONTROL) is not negative, so Ctrl+S stays free. The screenshot path reuses SaveScreenshot. It builds the text from IDS_SCREENSHOT_ADDED with %s replaced by the name, or a plain failure sentence. Newlines become spaces, because the status bar pane holds one line, and the result goes to SetStatusText(0, ...), which probably lives on the main frame, hence the MainFrame.h include. Key repeat is the awkward edge: a held S delivers many WM_KEYDOWNs, and if saving pumps messages it could re-enter. A static counter guard returns early while a save is in progress.

To keep the two capture paths in agreement, I'll move the rectangle arithmetic into a free function, MovieCaptureRectangle, next to the AVI capture code. It takes the client size and has no window dependency, so it can be unit-tested directly. It keeps the existing insets and rounding. OnCaptureMovie and SaveScreenshot both obtain the size through GetClientSize. SaveScreenshot now bails out with an empty name when either dimension is 4 or less. This avoids building a surface from a near-empty view. An empty name then produces the failure message in the status bar.

Tests should pin MovieCaptureRectangle. A size such as 100 by 100 should come back with a width and height divisible by 8 and right and bottom at size minus 2. Very small sizes should leave the rectangle empty or inverted. For the key handler, tests should check that F8 and plain S return true, Ctrl+S and other keys return false, and a failed save puts the failure text in the status bar.